The folder picker opens at a fixed 360 by 420 pixels. At twice the display scale that becomes 840 pixels tall, which is more than some screens have, so its OK and Cancel buttons can end up below the screen's edge where nobody can reach them. The picker should open no larger than the screen it is on, less the panels and including its window frame. It should also sit wholly on that screen, so the buttons are always in sight.

Right now the constructor ends with resize(360, 420) and nothing ever checks that size against the screen. On a high-scale display the logical size turns into twice as many physical pixels and the bottom of the dialog falls off the screen. My plan is to override showEvent and fit the dialog there: take the screen's availableGeometry, subtract the frame size (frameGeometry minus geometry), and bound the dialog's size to what is left. Next I clamp the frame's top-left so the whole frame sits inside the available area. I use std::max on the upper bound because an oversized window should pin to the left or top edge rather than make clamp misbehave. I only resize or move when something actually changes.

One catch is that the window manager usually hasn't added the frame at the moment of the first show, so the frame difference reads as zero. I handle that by fitting immediately and again on a zero-delay single shot. The layout can already shrink, and the tree takes up whatever the limit removes. The header needs to declare the protected override and the private helper, and its comment should describe the guarantee. A useful test would set a small available area and check that the frame geometry lies inside it and the buttons stay visible. That is probably fragile offscreen, though, so it needs a look.